Picking a factory preset as a host program can happen on the audio thread: the VST3 client passes the program parameter on there. Today that path sets each preset value with full host notification right away, so the host wrapper, the parameter state and the editor's controls are all called on the audio thread. Program changes should take effect on the audio thread straight away, while the host and the UI hear about them from the message thread. Saved state and the signal path must still reflect the new values without waiting for those notifications.

Right now `setCurrentProgram` walks the preset's (id, value) pairs from `Presets::getFactoryPresets()` and hands each one to `Parameters::setValue`, which notifies the host. Whatever thread the host uses to call us is the thread every listener runs on. When the host chooses a program through the VST3 program parameter, that is the audio thread. So the wrapper's callbacks, the value tree state's listener and the editor's attachments all run in the middle of audio processing.

My plan is a small relay object owned by the processor. On the message thread, and for any parameter index outside its table, it just calls `setValueNotifyingHost`. On any other thread it calls `setValue`, which changes the parameter lock-free and tells nobody, and then sets an atomic flag for that index. A 30 Hz timer on the message thread swaps each flag back to false and calls `sendValueChangedMessageToListeners` with the parameter's current value. Since it sends whatever the value is at tick time, several changes between ticks collapse into the latest one, which is what listeners need. The flag array is sized from `Parameters::all`, so every parameter gets a slot. I could have used `triggerAsyncUpdate`, but that takes a lock and may allocate when called from the audio thread. Polling a handful of atomics is cheaper and never blocks.

Deferring the notification has a cost. `processBlock` currently reads the `std::atomic<float>` returned by `getRawParameterValue`. Those atomics are updated by the value tree state's own parameter listener, so with the relay they would only catch up on the next tick. That means up to a timer tick of audio, about a thirtieth of a second, with the old preset. I'll change the processor to hold references to the `AudioParameterBool` and `AudioParameterFloat` objects themselves and read them with `get()`. For bypass this becomes a plain `! bypass.get()` instead of comparing against 0.5. The header comment should explain that the signal path reads the parameters' own values.

`getStateInformation` has the same gap. `copyState` gives back what the tree's listeners last heard, so saving right after an audio-thread program change could write stale numbers. After copying, I'll loop over `Parameters::all`, find each child by its id property and overwrite its value property with `Parameters::valueOf`. I still need to confirm that the property names in this file's anonymous namespace match what the value tree state writes.

The preset data is moving to a flat `Presets::factorySettings` table with a name, attack and sustain per row, included from `PresetTable.h`. `getNumPrograms`, `getProgramName` and the editor's combo box will read from it. `setCurrentProgram` will feed attack and sustain through the relay using `convertTo0to1`. The old check of the index against the table size goes away. I need to make sure the guard earlier in the function rejects every out-of-range index before the table lookup, because otherwise the subscript reads past the end.

For tests, the preset test should stop checking the table structure. Instead it should build a `TransientProcessor`, select each program in turn, and check the name and the attack and sustain values read back immediately. A test process probably has no message manager running on the calling thread, so this exercises the deferred path. That is exactly the case that matters: values must be visible at once even before any listener has heard about them. If it's practical, I'd also like a check that state saved right after a program change holds the new values.